The Add Atom dialog accepts any real number for the three velocity components, however absurd. Out-of-range speeds should be refused with an alert that names the field, the same way the other parameter dialogs now check their values, so the simulation never gets impossible input.

Today CAddAtomDialog::accept reads all six fields (x, y, z, vx, vy, vz) with readReal in a loop. That only checks that the text parses as a number. A huge velocity passes straight into addOneAtomAtLocationWithVelocity. The other dialogs are moving to readInRange with shared ranges from valueRules, and the edit-atom dialog is taking the same velocity check. So the clean fix is to use the same helper here, not to write local comparisons with hand-made messages. Inside the existing loop, indices below 3 (positions) keep readReal, and the velocity indices go through readInRange with valueRules::kVelocity. Positions are left alone here. Whether they need a range is a separate question.

I need to include SIM/CValueRules.h. The dialog still returns early on refusal, so it stays open with the cursor in the bad field. A test should check that a velocity just outside kVelocity is refused and no atom is added. It should also check that a value at the edge of the range is accepted according to how within treats its bounds, and that any position value still passes.